The sources and tests are not laid out in one consistent style. Some calls wrap well before the line limit and others run past it. Empty bodies are written as `{}` in some places and `{ }` in others. Template heads sit on their own line in some places and share a line with the declaration in others. Long conditions break before `||` in one file and after it elsewhere. The result is noisy reviews and hand-made layout choices. I want the whole tree, this metronome file-system test included, laid out uniformly by the project's formatter settings, with no change in behaviour.

The test file for the metronome file-system interface has layout drift rather than a bug. `folderEntry` builds its `FileSystemItem` on one line that runs past the width the rest of the project uses. Other statements do the reverse: `storeItem` calls and an `EXPECT_THROW` on `copySample` are split across two lines even though each fits on one. The `unsafeNames` initializer and the `ReaderOutcomes` case table also wrap by hand. The neighbouring files show the same mixed habits: split template heads, `{}` beside `{ }`, and `||` at the start of a continuation line.

The cause is that these lines were shaped by hand instead of by one formatter pass, so each file reflects whoever last touched it. The lines the formatter leaves alone point to a column limit of about 120. Several long expressions only need to move once they pass that width. I'm inferring the limit from the output, not reading it from the settings, so I'll check the configuration before relying on that number.

I could fix only the lines that stand out, but that brings the drift back the next time someone edits nearby. The better choice is to run the formatter over every affected file together: the test file, the file-system interface source and header, the item-type source, the user-defaults and playlist tests, the decode-error header, and the folders code. After one pass, later changes show only real edits.

Everything here has to stay byte-for-byte the same in meaning, so the tricky spots are the literals. `std::string("x\0y", 3)` keeps its explicit length, so the embedded NUL still counts. In the `MetronomeListReaderWantsAnArrayRoot` test, the package plist is built from adjacent string literals joined to `one` with `+`. The formatter only rewraps those pieces, so literal joining and operator order stay as they are. The `ReaderOutcomes` table gets one field per line for the missing-file case. The expected message text, "File at path ... does not exist!", must stay identical. The same goes for the `"Tried to load: file://"` prefix.

Nothing else should move. No identifiers change, and neither do the public declarations of `urlForDirectory`, `decodeRecord` or `FileSystemItemType`. Their parameter lists only reflow, and the header's signature keeps the same types and order. In `settingsFile` the condition is the same five checks, with the `||` now at the end of each line. The guard and the thrown message are unchanged. The `filesystem_error` thrown when a temporary folder can't be created keeps its text, path and error code.

No new test is needed because behaviour does not change. The existing suite has to pass exactly as before, covering unsafe names resolving to nothing, reader outcomes, listing order, playlist resolution and the no-overwrite rule in `copySample`. That confirms the reflow changed no literal or expression. It would also help to check that a second formatter run over these files changes nothing. If the project has a formatting check, this pass should probably satisfy it, but I still need to look at how that check is set up.